The quit-signal flag is set by a signal handler that may run on any thread and is read from the GUI thread. A plain volatile sig_atomic_t gives no guarantee across threads. The flag should be reliable both inside the handler and between threads.

Right now OnQuitSignal writes the signal number into a file-local volatile sig_atomic_t, and GetQuitSignal returns it. Volatile plus sig_atomic_t only covers a handler interrupting the same thread. In a multithreaded process the kernel may deliver the signal to any thread that has not blocked it, while the GUI thread polls GetQuitSignal. That is a data race under the C++ memory model, and volatile does not fix it. The fix is to make the flag a std::atomic<int>. A lock-free atomic is usable from a signal handler and is well-defined across threads.

Not every atomic type is lock-free, so I add a static_assert on is_always_lock_free for int. The build then fails rather than quietly relying on a locking atomic inside a handler. Relaxed ordering is enough for both the store and the load, because the flag publishes only its own value and guards no other data. The external behaviour of GetQuitSignal stays the same: 0 until a signal arrives, then the signal number.